Tests that start the fake "ollama serve" all bind Ollama's fixed port 11434. To avoid clashing, they are serialized under a CTest resource lock, and they still collide with any real Ollama server running on the developer's machine. Each such test should get its own free port so these tests can run in parallel and never meet another server.

Today the agent always points OLLAMA_HOST at 127.0.0.1:11434, and the adapters expose that as kOllamaDefaultURL. The fake `ollama` program from testing/fake-ollama binds whatever OLLAMA_HOST says, so every test that launches "ollama serve" contends for the same port. The header's kOllamaPortLock string is there so CTest can serialize those binaries. A lock only orders our own tests, though. It does nothing about an Ollama the machine is already running, and it removes the parallelism. So the fixed address is the real problem, not the scheduling.

I would replace the constant with adapters::OllamaLoopbackAddress(), which a test can redirect through OLVENRAY_TEST_OLLAMA_PORT to a free port it picked. Once that works, the lock constant is dead. I drop it, rewrite the header comment, and remove the RESOURCE_LOCK from the CMake test definitions, which still needs a look. Every user of kOllamaDefaultURL has to move over. An unset or malformed variable should probably fall back to 11434. A test should pin down that setting the variable changes both the address the agent hands to OLLAMA_HOST and the port the fake binds.